Today tidewelld gives no way to find out what is wrong in a settings file without starting it on that file. Users want to check a config file beforehand with "tidewelld --check-config --config FILE". It should print one line per problem and exit non-zero when something is wrong, so mistakes are caught before the daemon runs on them.

Right now main resolves ProgramPaths inline, inside the TidewellDaemon constructor call, after InstallTimestampedLog. A check mode needs the same resolved paths, the same settings file and the same --config handling, so I resolve the paths once into a local and pass that local both to the checker and to the daemon. The check has to run before InstallTimestampedLog. Its output goes to stdout through std::puts, one problem per line in local encoding, and not into the timestamped log. Exit is 0 when the list is empty and 1 otherwise, which suits scripts.

The ConfigCheck class reads the file with the loaders that start-up uses, so running it standalone and starting the daemon should agree. The command-line parser still needs the checkConfig field and option. The parser's codecOptions flag is probably renamed daemonOptions to cover it. A test should pin the exit code for a clean file and a faulty one, and check that the daemon never starts in check mode.